The work order invoice screen cannot refresh the line discounts from the customer's account card, and it has no way to pull in a warranty claim's lines. Clerks have to retype each discount and key claim labour and parts by hand, which is slow and error-prone. Both operations are wanted on the invoice form, the claim one refusing a claim the invoice already carries. The invoice lists should also show who pays each line in readable form.

The invoicing header currently offers a price refresh from the stock cards, but nothing that takes each line's discount from the account card. The CARI row holds per-category rates (IND_YUZ_ARZ, _BKM, _HSR for labour by work order type; _AKS, _PAR, _SRF for part groups). So I am adding one function that reads those rates once. It sets labour lines by IE_TIP and leaves them alone while the type is empty. It sets part lines by the stock card's PAY group. When a part's group is blank, the line keeps its discount and the function returns a warning naming the stock code. Text lines are skipped. The per-user discount caps deliberately do not apply here. Totals are recomputed through IEFatToplamGuncelle. Returning a QStringList lets the form decide how to show the warnings.

Adding a warranty claim needs its own function. It throws IslemReddi with "Seçilen Garanti Talebi Faturada Mevcut !" if any line already carries that CLAIM_NO. Otherwise it numbers the new labour lines, then the part lines, after the current highest SIRA. The form gets buttons for both actions, the claim one hidden by default. A small GarantiTipMetni helper maps the payer letter to text and returns unknown letters unchanged. Tests should pin down the labour skip on an unknown type, the warning on an unknown group, the duplicate refusal and the SIRA continuation.